When csv="auto" guesses a delimiter and no delimiter gives the sampled rows one field count, a long row's error always carries the doubt about the guess. It does so even when no other delimiter splits every sampled row into two fields or more. In that case the doubt only tells the user to "pass its own delimiter", which is vague and gives nothing to act on.

The doubt should appear only when a real alternative delimiter exists. Otherwise the long row should be reported as a long row. The truncate hint should also warn that an unquoted delimiter inside a field shifts the fields after it.

Today doubt_of always builds the "csv='auto' read the file as separated by …" text. When no other delimiter splits every sampled record into at least two fields (best stays 0), it falls back to "if <the guessed delimiter's name> do not separate its fields, pass its own delimiter instead". With no other reading in the sample, that sentence only adds noise. I'll have doubt_of return an empty string when best is 0, and build the message only when a candidate exists. The empty result should probably mean sniff_doubt stays empty, so the caller adds nothing to the message. I should still check that callers treat an empty doubt as "no doubt".

The sniff_csv docstring, the CsvDialect comment and the header comment all need to say this condition. Separately, long_row_error's truncate hint should warn that an unquoted delimiter in a field shifts the later fields, and truncating keeps them shifted. That warning uses delimiter_literal, so it moves out of the sniffer into the dialect header.

Tests should pin down three things:
- A ragged file with no alternative splitter gets no doubt.
- A file where, say, ';' splits every row still names delimiter=';'.
- The long-row message includes the new parenthetical with '\t' spelled correctly.